The tool windows (Energie1, Grafodporu1, Koeficienty1, Nmv1, Oprogramu1, Prevody1, Tabulka1, Teplotaprachu1 and others) sit in a top-level tools directory. That directory mixes UI forms with pure computation helpers. The window headers should live with the rest of the UI, so the layout shows which code is interface and which is calculation.

The calculator window file includes the tool window headers as "tools/Energie1.h", "tools/Nmv1.h" and so on, next to "ui/Vstup1.h" and "ui/plot.h". The tools directory holds both these form headers and non-UI helpers such as unit_table, icao_atmosphere, projectile_energy, muzzle_velocity and CartridgeList. That blurs the boundary. I am moving the windows under ui/tools. The computation helpers go to compute, CartridgeList goes to files, and Nastaveniuloz1 joins the windows in ui/tools. This follows the existing top-level grouping by role instead of keeping a catch-all directory.

In this file the change is only the include paths. I also re-sort the includes so the ui/tools entries come after ui/Vstup1.h and ui/plot.h. Every other includer has to follow: the tool sources themselves, the form-creation header, and the tests. The tool fixture moves to tests/ui/tools as well. The build file lists probably need updating too. Success is mainly a clean build with the existing tests passing, and no stale "tools/" include left anywhere.